Stopping a remote chain (transfer, delete, chmod, rename) behaves slightly differently in each one. Each chain carries its own copy of the stop logic, and the copies have drifted apart. Stop should work the same way for every chain, so that a new chain cannot get it wrong.

Today each chain keeps its own `ctx_` reference and its own `stop(bool)` and `finishStop()`. The bodies are nearly identical: set `stopping_` when a request is pending, otherwise call `end()` at once. They differ in small ways. Chmod and rename clear their queues in `stop`, and delete calls `clearLists`. `TransferChain` has no work list to clear. Only delete and transfer drop `ctx_.listing` in `finishStop`. The chmod and rename versions leave a listing fetched by the last request lying around.

I will put `ctx_`, `stop` and `finishStop` in `RequestChain` itself. The base class needs two hooks: a pure virtual `end()` and a `dropWork()` that does nothing by default. Chmod, rename and delete override `dropWork`, and delete's `clearLists` becomes its override. `TransferChain` only needs `end()` marked override and its constructor to pass `ctx` to the base. Keeping the methods virtual and merely deduplicating would let the copies drift apart again. One behaviour change follows: chmod and rename will now also remove the listing when a stop finishes.

Tests should cover three cases. A stop with no request pending ends the chain at once. A stop with a request pending sets `stopping()`, and the later `finishStop` clears `abortMark`, removes the listing and ends the chain. A stop on a chain that is not running still empties its work.